When rewriting a reserved message fails partway, the file in the outbox is only partly written over, but the log still says the message was put in the send queue. A half-written message should not go out, and the log must say so plainly.

Today LogRelease picks its opening phrase from a single test: only RewriteReport::NotNamed gets "予約メールを送信待ちにできませんでした", and every other result, Damaged included, reads as a successful release. The Damaged case then adds "書き換えの途中で失敗しました" and points at report.kept as holding the "new content". Once a damaged message is held back instead of released, which the fault tests expect through the new HeldBack marks (Released followed by an "off" mark), this wording becomes wrong twice. It claims the message was released, and it calls the kept file the new content when what the user needs is the full message.

I keep the switch and add a held flag that covers both NotNamed and Damaged, so the opening phrase comes from one condition. I reword the Damaged tail to say sending was stopped and that the whole message is in report.kept. The other cases stay as they are. Probably no test pins the log text, so I should check whether one should.